The two globals that hold the position typed at the "GIVE RAWX" and "GIVE RAWY" prompts are named as if they were sky coordinates, but they hold the detector RAWX/RAWY values. Anyone reading the offset calculation or the tests is misled about what the numbers mean. The names should say what they hold, with the same behaviour and the same log output as today.

Today `readtable` reads RAWX and RAWY from standard input into `sky_x` and `sky_y`. `calculateOffset` measures their distance from the bore sight in pixels and converts it to arcminutes. This test file's `Records` snapshot saves and restores those globals around each case, and its fixture puts the source at 400, 380, which its comment puts about 9 arcmin off axis. The values were never sky coordinates, so I am renaming the globals to `rawx` and `rawy`. The declaration gets a comment saying they come from the prompt. A pure rename is the smallest fix. Adding a conversion layer or a struct would change more than the naming problem needs.

At the same time the single `ZORMKARF_proc.h` header gives way to per-step headers. This file probably needs only the offset, PHA-file and RMF declarations, so it includes just `offset.h`, `phafile.h` and `rmf.h`. Every writer and reader of the globals has to move together: the definitions, `readtable`, `calculateOffset`, the offset tests, the case-driven tests, and this snapshot's fields (`rawX`, `rawY`). The log text "bore sight center_X in sky" stays as it is, because the offset log test matches it exactly. The existing tests already pin the behaviour: the angle for each typed position and the exact log lines.